When a user picks or types the name of an existing file that has no extension in the file dialog, the dialog still appends the default extension. It then returns a different, possibly nonexistent file. An existing file named exactly as typed should be returned unchanged.

Today `TFileDialog::NomAvecExtension` takes the last path component after the final slash. If that component is empty or already contains a dot, the name comes back untouched. Otherwise `DefaultExt` is appended, with a dot added if it lacks one. Extensionless files such as a "Makefile" or a data file saved without a suffix can therefore never be chosen by name. Typing "notes" when "notes" exists yields "notes.txt" instead. The fix is to check the filesystem first. If the name as typed already refers to an existing file, that is the user's choice and it is returned as-is. I put the check after the dot test so names with extensions behave exactly as before.

I plan to use `FichierExiste` from runtime/Fichiers.h rather than writing a new stat call here. I should check that it returns false for directories and how it handles relative paths. Tests should cover three cases: an existing extensionless file is kept unchanged, a missing one still gets the extension, and a name with a dot is unaffected.